The audio library links SDL2_mixer directly, so the mixer and every library it brings are mapped when the program starts, even in runs that never open sound. A machine without the mixer cannot start the program at all. The mixer should instead be loaded only when audio is first needed, optionally early on a background thread. If the mixer or one of its functions is missing, initialisation should fail with a driver error, log one clear line naming what is missing, and leave every other audio call failing harmlessly, as it does without an output.

Right now every audio path calls the mixer directly. Opening the output goes through Mix_OpenAudio, and the rest of the work goes through Mix_HaltMusic, Mix_FreeChunk, Mix_LoadMUSType_RW, Mix_Volume and the like. The sample decoder's worker calls Mix_LoadWAV_RW. Because these are ordinary linked symbols, the dynamic linker maps libSDL2_mixer at exec, and a missing copy makes the program fail before main. The test program does the same: its helper that decodes a whole file for comparison calls Mix_LoadWAV_RW and Mix_FreeChunk itself.

Lazy binding or weak symbols would not fix this, because the library is still a needed entry and is still mapped. So I want a table of function pointers filled by dlopen and dlsym the first time it is asked for. BASS_Init asks for it, stores it in State, and fails with a new BASS_ERROR_DRIVER code when it comes back empty. Every other call already checks that the output is open before touching the mixer. That means a small accessor that dereferences the stored table is enough there, and the many call sites need no null checks of their own. The decoder runs on its own thread and also asks for the table. It only runs while the output is open, but it should still cope with a null table rather than assume one.

Loading the library costs time, so I also want a way to start the load on a worker thread ahead of BASS_Init. Several threads may then wait on the same load. The result, whether a table or a failure, has to be settled exactly once and handed to every caller, and a second early start must not begin a second load. The early start belongs after the last fork, since forking while another thread is inside the loader is asking for trouble. The header should say so.

A failure has to be remembered, not retried. Otherwise each BASS_Init would log again. I want exactly one log line for the whole run, naming either the file that cannot be loaded or the first function that is absent. This has to hold both when the failure happened on the early thread and when it happened inline.

For tests I need a hook that points the loader at another file name and clears the remembered result, with null meaning the real library. The test program must stop linking the mixer, or the "not mapped at exec" check proves nothing. So the decoding helper goes through the table too. A static initialiser records, before any test runs, whether a dlopen with RTLD_NOLOAD finds the mixer. The log capture class now lives inside the D3D9 tests, and it moves to a shared support header with a Lines() accessor. The D3D9 test's use of the old lines member changes to match.

The tests should pin down several things. The mixer is not mapped at start, is mapped after BASS_Init, and nothing is logged. A load started early, and started twice, gives the same table to four threads and to the main thread, after which a sample loads. A missing file fails whether loaded inline or early, a file that lacks Mix_Init fails when loaded inline, and SDL's own library serves as the case for a missing function. In each failing case BASS_Init fails twice, first with BASS_ERROR_DRIVER, and BASS_GetDevice stays at -1. BASS_SampleLoad fails with BASS_ERROR_INIT. BASS_Start and BASS_Free fail, BASS_ServeSyncs calls nothing, and exactly one line names the cause. Pointing the hook back at the real library must restore normal behaviour.